The import and export dialogs each build their own OK/Cancel pair by hand: naming both buttons, making OK the default, and wiring accept and reject. The same block is copied in every dialog. I want one shared way to do this, so the dialogs cannot drift apart.

Right now the importacsv constructor creates "okbutton" and "cancelbutton" through widgets::button. It marks okbutton as default and connects its clicked signal to QDialog::accept, and cancelbutton's to reject. importa and esportacsv have the same five lines; in importa even the captions are the same, and in esportacsv only the captions differ. I'll move this into the widgets helper namespace as one function. It takes the dialog and the two captions and returns both pointers as a pair, OK first. Each dialog keeps its existing okbutton and cancelbutton members, so I assign them with std::tie. The header then needs QDialog and tuple. I'm keeping the existing object names because tests and screen readers find controls by objectName.

The captions must come through unchanged, including the accelerators "&Importa" and "Ann&ulla". A test should check that okbutton is the default, that clicking it accepts the dialog and clicking cancelbutton rejects it, and that both objectNames are kept.